The draw store class is still called CLotoDataBase. It is an odd spelling, and it does not match the names around it: loadDrawDatabaseFile, saveDrawDatabaseFile, DrawDatabaseFileName, and the drawTableRows helpers. The store should carry a name in the same Draw Database vocabulary, used the same way in the library, the CLI, the GUI dialogs, the reference code and the tests. That way readers stop translating between two names for one thing.

Today every user of the store spells it CLotoDataBase. In this accessibility test that means the startApp harness, which builds a shipped store and a start store, and the aWeekByKeyboardAlone check, which reloads the saved file and expects StoredDraws + 1 rows. Elsewhere it appears in readDatabase in the CLI, predictionStoreCopy, CDrawTableDialog and its m_draws member, CDrawListModel, computeNumberStats and pruneCandidatesByHistory. I want a plain rename to CDrawDatabase with no change in behaviour. The members stay as they are: m_bonusNumbers, m_lastDraw, textArrays(), append, row and size. A typedef alias kept beside the old name would be less churn. But it would keep two names alive, and the aim is a single vocabulary, so I rename outright and update every call site, including the using-declaration here.

The class definition and its header probably need the same rename, along with any forward declarations and comments that still say CLotoDataBase. A project-wide search should turn up zero leftovers. No new test is needed. The existing tests, such as the draw-count comparison here and the DrawTable marks test, compiling and passing with only the type renamed is what pins down that nothing else moved.